Three PDF runs store one file per employee from forms read once: IR8S, Appendix 8A and Appendix 8B. Each caller repeats the same steps by hand, and they have drifted. The Appendix 8B PDF run never tells the user what the year lacks, while IR8S and 8A do. All three runs should behave the same way, and future form types should get that behaviour without copying it again.

In AttachAfterRunForms, the IR8S branch and the Appendix 8A branch each do the same three things: read the EmployeeForms, call ui.Information for every notice when Employees() is non-empty, then call StoreEmployeePdfs with the employee list and a lambda that wraps forms.Form(empNo) in a Report. Appendix8bReportDialog::BitBtnPdfClick copies this pattern but leaves out the notices. That gap is the drift I want to close.

I could add a local helper in this file, but that would not help the 8B dialog. Instead I'll add a StoreEmployeePdfs overload in reports next to the existing one. It takes const EmployeeForms& and forwards to the vector-plus-builder version. The callers can then pass the Read…Forms result directly. That temporary lives until the full call expression ends, so the by-reference capture in the lambda stays valid.

The existing rule stays: notices are told only when at least one employee gets a form. Once every caller goes through the overload, 8B starts showing notices, which is a deliberate behaviour change. The kind codes "2", "3" and "5" and the final "Done" message stay as they are.

Tests should check three things. Notices come before any stored PDF. Nothing is told when Employees() is empty. The 8B PDF run now reports notices.